Test fixtures start child processes such as a private dbus-daemon, helper executables and the server under test. If the test runner dies abruptly, for example from a crash, a SIGKILL or an aborted run, those children can outlive it and linger, holding sockets and leaking into later runs. Every child a test starts should die along with the test process, however the test process ends.

Right now PrivateBus builds its own posix_spawn file actions to dup the pipe's write end onto fd 3. It calls posix_spawnp for "dbus-daemon" with the config file, "--print-address=3" and "--nofork", then sets m_pid to -1 and throws if the spawn failed. HelperProcess and ServerProcess repeat the same pattern with stdout. posix_spawn gives no way to tie a child's lifetime to its parent, so a killed runner leaves these processes orphaned. I am putting the spawning in one shared support helper, spawnTiedChild. It takes an argv of strings and a list of fd remappings, throws on failure, and ties the child to the parent. That is better than patching each call site separately, because all three copies would need the same fork/exec and parent-death handling.

In PrivateBus the helper now owns the error path, so the local failure check goes. The order matters. daemonOutput has to stay open until the spawn returns, and is closed after it, so that a failure to read the address does not hang. ServerProcess has to close both pipe ends if the spawn throws. A test should kill the runner and check that dbus-daemon and the helpers exit too.